Several unit tests repeat what the CLI golden files (for example scan-edge.txt) already check against real files: how a folder scan treats both keyed-single extensions and files of unknown length, padded entry names, exact peak markers, bin summaries and loads, and pallet colours. The overlap means the same behaviour breaks in two places. The wanted result is a slimmer unit suite that keeps only what the golden files do not cover.

The folder-scan test BothKeyedSingleEndingsAndUnknownLengths writes X.ncur, X.NRCUR, a 295-byte odd.BIN, an inch.csv and a short.cur. It then checks four things: only the two X files produce summaries, in list order; the summary text without the date; curveFileFamily is 2; and curveFormat is 6. All of this is whole-scan behaviour over real-looking files, and an end-to-end golden run is the natural place for it. I'm dropping the test here, as I am dropping the name-padding, marker and pallet tests and most of the bin tests elsewhere. I'm not rewriting it as a smaller table test.

HandsSummariesOnInListOrder and WaveFormLinePassesAlongWithinOneScan stay. They cover ordering and the WAVEFormat hand-off, which this test did not isolate. Before I delete anything, I need to confirm that the golden files really cover each point. That means the uppercase .NRCUR ending, the rejected unknown-length .BIN, the rejected inch.csv and short.cur, and the final family and format. Anything missing has to be added to a golden case first, or coverage is lost. I should also check whether helpers such as keyedSingleFile or withoutDate still have other users once the test is gone.